When a run starts, some chain-lane cells can keep stale values from an earlier run. The start-up assumes fits and passes both write every lane on one list (F ∪ M for own lanes, M in a cycle). A list that filled up may have dropped starts that the other lists still hold, so some cells are never written. Every cell a run does not write should start unreachable.

Today startChainLanes picks one list: sets.fitted for own lanes, sets.later for a cycle. It sets local, score, back and etalon to unreachable (etalon to -1) only at starts outside that list. This assumes the fits and the passes write exactly the same starts. They do not. The fits write S and etalon, and the passes write G and back, and each works on its own lists. The fits use F ∪ M for own lanes, or F ∩ M and M \ F in a cycle, with lane 0 also on F \ M. The passes use F \ M, F ∩ M and M \ F for own lanes, and F ∩ M and M \ F in a cycle. A list that filled up may lack starts that the others keep. A single cut-off therefore leaves some cells stale.

I will mark each start with two bits, one for "a fit writes here" and one for "a pass writes here". I build the marks from the same lists the routines use. Then I reset each pair of rows wherever its own bit is missing. The bit array lives in ChainLanes, and reserveChainLanes reserves it. The header comment has to state the exact coverage. The lane test must fit own lanes on sets.fitted and cycles per list, and scalarRun needs a single-layer mode so both sides fit the same lists.